When the process hits a fatal signal, we need a way to write a crash note to an already-open file from inside the signal handler. The file class's normal `Write` path isn't usable there. We want a write that is async-signal-safe, so crash diagnostics get recorded reliably.

The existing `File::Write` goes through the usual machinery. It reports failure via `Fail(...)`, which sets a last error, and that path probably allocates or locks elsewhere, so it cannot be called from a fatal-signal handler. What I need is a variant that only touches the descriptor already held in `impl_`. It checks `impl_`, a non-negative `fd` and `canWrite`, then loops on `::write` until the buffer is drained. I make it `const noexcept` because it changes no object state and must never throw. It also returns a plain bool without recording an error.

For edge cases, a write interrupted by EINTR is retried. A negative result for any other reason, or a zero-byte write, returns false rather than spinning. Short writes advance the pointer and shrink the remaining size. The header needs the declaration, with a comment stating the constraint. A test should confirm that the bytes land in the file, including a multi-chunk write. It should also confirm the call returns false for a closed file or one not opened for writing.